The share-run test gives every destination file the content "old", which differs in size from its source's "new <name>". The walk now recopies a file whose time matches its source but whose size differs, taking it for a copy cut short. The test's equal-time rows would then be recopied. It should go on testing decisions made on times alone, as on a local disk, with sizes that match.

DecidesAsOnALocalDisk writes each source as "new " plus the row's name at time 2000. Where a row has a dstTime, it writes a destination of just "old" at that time with the row's mode. It then expects each destination to hold the new content if row.copied and "old" otherwise. The walk now treats a destination with the source's time but another size as a cut-short copy and copies it again. So any row whose dstTime probably equals the source's would differ in size only because of the placeholder text, and it would be recopied against the table's expectation.

I'd rather change the test data than the table. The rows are meant to pin down time and permission decisions over a share, not size. Writing "old " plus the name makes each destination exactly as long as its source, since "old " and "new " have the same length. The size rule then never comes into play. The content check becomes the matching prefix plus the name, which still tells new from old. The counts of events and errors need no change.